The CSV import dialog only lets users map columns for the basic card fields: name, series, condition, year, price, quantity, picture URL and description. Exports from collection tools often carry printing details as well, such as game, set code, collector number, finish, language, location, tags and trade/want/print flags. Today those columns are dropped on import. Users need to be able to map them, so their data survives the import.

The string constants for the CSV import UI currently include CsvFieldLabels, one label per basic field, plus shared strings like CsvNoColumn, CsvColumn and CsvNamedColumn for the column pickers. There is nothing for the printing-detail fields, so the dialog cannot offer mappings for them. I'm keeping the basic field list as it is and adding a separate heading and a second label array for the detail fields. One longer array would mix the core fields with the optional extras. Keeping the core array unchanged also avoids shifting any index-based code that probably walks CsvFieldLabels to build its rows.

The dialog code still needs a look. It has to create a picker for each detail label under the heading, default each one to "(none)", and carry the chosen columns into the import model. The model may also need fields for these values. A test should check that the detail label count matches the number of mapping slots the importer expects. It should also check that an unmapped detail column leaves that field empty rather than failing the import.